The session networking code repeats small pieces of logic that also live in other files. Property names are typed as raw strings at each use. The "gap below 1 means 10 s" rule and a steady-clock millisecond helper are written out again here and in the pipeline stage. The list of login answers that end a retry loop is copied in the login code. The out-of-memory message is hand-formatted at each site. These copies can drift apart, and a mistyped property name fails silently. Each should have one shared definition, with no change to behaviour or log text.

Right now this file carries private copies of logic that other files also hold. In the anonymous namespace, `steady_ms()` reads `std::chrono::steady_clock` and returns milliseconds. `check_gap(name)` reads an int property and falls back to `kDefaultCheckGapMs` (10000) when the value is below 1. The pipeline stage has the same two helpers under other names: `monotonic_ms()` and `traffic_gap_ms()`, the latter with its own `kDefaultTrafficGapMs` of 10000. `Relogin` stops retrying on `ERR_LOGIN_REFUSED`, `ERR_INVALID_LOGIN_RESPONSE` or `ERR_DISCOVERY_FAILED`. The login code's `already_reported` lists the same three codes plus `ERR_CLIENT_QUITTING`. Property names such as "heartbeat_sleep_time", "recv_wait_timeout" and "login_try_count" are string literals that also appear in the property table's defaults. A typo in any one of them would quietly read the wrong entry.

My plan is to give each idea one home. The property names become constants in a `property` namespace, in a names header that the property table uses too. That way the defaults and the readers cannot disagree on spelling. The gap rule moves to a shared `property_gap_ms` in a units header, next to `property_seconds`. The final-answer test becomes `is_final_login_answer` in a login-answers header. `Relogin` and `already_reported` both call it, and `already_reported` keeps its extra `ERR_CLIENT_QUITTING` check. The clock helper becomes `platform::monotonic_ms()` from the clock header, which this file already includes. With that, `<chrono>` is no longer needed here.

For the out-of-memory log I want macros, not a function. They must still expand `__FILE__` and `__LINE__` at the call site, or every message would point at the helper. One detail matters here. `SendHeartbeat` prints "out of memory! %s(%d)" with parentheses, while the pipeline stage and `PrepareLoginRequestMessage` use "%s[%d]" with brackets. I don't want to change log text that someone may grep for. So I keep two forms: `KVR_LOG_OUT_OF_MEMORY` for brackets and `KVR_LOG_OUT_OF_MEMORY_PARENS` for this site.

Edge cases to check. `property_gap_ms` must keep the exact rule: a value below 1, including 0 and negative numbers, gives 10000, and anything else passes through unchanged. The property table's 10000 default for both gap entries is a separate fallback and stays as it is. The name constants have to be `const char*` (or convertible to it) so that `get_int_property_value` and `property_seconds` accept them without new overloads. `RunHeartbeat` still reads its two properties once per run, so the comment about changes taking effect after Close still holds. The one-second wait after a failed receive compares monotonic milliseconds as before; only where the helper comes from changes.

Other code has to move in step. The property table now lives under `process/properties/`, and the device info header moves under `process/identity/`, so every include of those paths needs updating. `traffic_gap_ms()` was defined in the pipeline stage file outside its anonymous namespace, so it probably has callers elsewhere. Those callers need a look and should move to `property_gap_ms(property::kTrafficCheckGap)`. In the login file, the port check can use the shared port helpers. `CheckLoginInput` should keep only its lower-bound test so that its answers stay the same.

Tests should pin down the following. `property_gap_ms` returns 10000 for 0 and for a negative value, and the stored value for a positive one. `is_final_login_answer` is true for exactly the three codes and false for `KVR_SUCCESS` and `ERR_CLIENT_QUITTING`. Every `property::k…` constant equals the string the table used before. And the out-of-memory messages keep their bracket or parenthesis form, with the caller's file and line.